Every window class has to hand-write its runtime-class boilerplate: a static runtimeClass, its definition naming the parent, and a GetRuntimeClass override. This is repetitive and easy to get wrong. OnCommand also reports "handled" as a BOOL with an implied answer of 0, while OnReflectedMessage uses an optional answer. We want the class identity declared once, and one consistent way for handlers to say "handled".

Today CVWnd_Container declares GetRuntimeClass and a static runtimeClass. The .cpp defines runtimeClass as "CVWnd_Container" with &CWnd::runtimeClass as its parent, even though the class actually derives from CTarnWnd<CWnd>. That parent pointer has to be kept in step by hand, and the same pattern repeats in CWnd, CDialog, CVWnd_WinForm and CTarnEnvelopeDialog. I'll make the container derive from CRuntimeKind<"CVWnd_Container", CTarnWnd<CWnd>> and drop the declarations and definitions. The parent link then probably comes from the base argument itself, so it can't drift. Whether it resolves to CTarnWnd<CWnd>'s runtime class or still to CWnd's needs a look.

CWnd::OnCommand now returns std::optional<LRESULT>, matching OnReflectedMessage, so the container's override must follow. When lParam is 0 and the listener's OnWindowCommand returns non-zero, it answers LRESULT{0} where it used to return TRUE. Otherwise it falls through to CTarnWnd<CWnd>::OnCommand. CVWnd_WinForm's override changes the same way. Tests should pin down three things: IsKindOf and the runtime class name for the container and the form; a listener-handled menu command answering 0; and an unhandled command still reaching the default processing.